The damaged-cabinet tests never cover a cabinet whose data blocks carry no checksums. The reader must still reject such a cabinet with FDIERROR_CORRUPT_CABINET before it writes anything, because the damage only shows up during decoding. The test helpers cannot find data blocks in cabinet bytes or clear their checksums, so this case cannot be built yet.

Today `ReadRawCabinet` walks the folder records but keeps only each folder's block count, the U16 at offset 4. It drops the U32 at offset 0, which is where the folder's first data block starts. I also want a helper that works on the in-memory bytes the damage lambdas receive, not on a system path. That helper reads the folder count from offset 26 and takes the folder records at 36, eight bytes each. For each folder it starts at the recorded offset and steps through as many blocks as the record says, advancing by 8 plus the block's compressed size at offset 4.

This layout only holds for cabinets without reserved areas, so I will say so where the helper is declared. The loop stops once a block header would run past the end of the bytes. Clearing checksums then means zeroing the first four bytes of every block header, since a zero checksum means the block has none. The new test clears all checksums and overwrites the byte eight past the last block's header, its "CK". The reader must leave this case to decoding, and the test pins that it still fails with FDIERROR_CORRUPT_CABINET before writing anything. I will also record `folderStarts` in `RawCabinet` so path-based checks can use the folder start offsets.